The code that writes and reads a file's identity as text (device, inode, birth, generation and change, space-separated) exists twice: once in the in-place deletion records and once in the run records. The helper that turns a path into a one-line, escaped form for notices and log lines is also copied, in the deletion records and in the log. The copies can drift apart, and a record written by one part could then stop reading back the same way. Each should exist once and be shared, and records already on disk must still read as before.

Today the deletion-records file keeps its own anonymous-namespace `idText`, which writes a `FileId` as five decimal numbers joined by single spaces in the order device, inode, birth, generation, change. Its matching `idFrom` splits on spaces, rejects anything that is not exactly five fields, and parses each field as unsigned or signed long long. If any field fails it returns nothing. The run records carry a copy of both functions that looks the same character for character. The same file also has a small `shown` that wraps `shownName(pathShown(path))`, and the log has the same wrapper, with a comment explaining why paths are escaped.

The real problem is that these copies define an on-disk format. A deletion record stores `folder-of-id`, `item-id` and, later, `private-id` lines through `idText`, and `parse` reads them back through `idFrom`. The run list stores the id as its third tab-separated field. Nothing stops one copy gaining a field or changing a type while the other does not. The shown-path wrapper is less critical, but it is the same kind of duplication and should not be repeated in each file.

I plan to move the id text pair into a shared platform header, likely named for what it does, as `fileIdText` and `fileIdFrom`. Both the deletion records and the run records will include that header and call it. I will also drop the local `shown` copies in favour of a single shared `shownPath`. The log's comment moves to sit above its callers, since the reason still applies there. Where `shownPath` is declared still needs checking, probably next to `shownName` and `pathShown`, so this file may not need a new include for it. Another option would be to make one of the two record files expose its helpers to the other. But run records and deletion records are peers, and neither should depend on the other's internals. A neutral header is the cleaner home.

The edge cases come from keeping the format byte-identical. The shared writer must keep the same field order, the same single-space separator and plain decimal with a sign for the signed fields. That way existing records parse unchanged. The shared reader must keep rejecting wrong field counts and non-numeric fields. The optional `private-id` matters here: a record written before the folder was made has no such line, so `fields.value` yields an empty array. Splitting that gives one field, so the reader returns nothing, and `Record` must still get an empty optional rather than failing the parse. Negative birth or change values must round-trip.

Beyond the two record files and the log, every other use of a local `idText`, `idFrom` or `shown` needs a search, so that no third copy survives. The build files also need the new header and its source added.

A test should round-trip a `FileId` with large unsigned values and negative signed values through `fileIdText` and `fileIdFrom`. It should check that four or six fields, an empty string and a non-numeric field all come back empty. It should also check that a deletion record and a run-list line in the existing text form still parse to the same ids. A further check should confirm that `shownPath` produces the same text the old wrapper did for a name with control characters.